The report command picks the wrong result by default. Without --set it prints the case record's first (oldest) result set. In practice the newest measurement is almost always the one wanted.

When a record has no results at all, the command still draws empty histograms and writes a report with no items. That report looks like a test that found nothing, which is misleading for a patient document.

Wanted: without --set, report the record's newest result set. A record with no results should produce no report, only a clear error. The --set help text should say that the default is the newest result.

Right now chosenResultSet returns an optional. Without --set, it asks ResultSetRepository::ofCaseRecord for the record's summaries and loads the first one. If there are none, it returns nullopt. runReport accepts that: it draws histogram texts from an empty HistogramTexts, saves the chart pictures and builds ReportKeys with no result-set id. collectReportData then fills in a report without items. There are two problems. The default points at the oldest set, and a record with no results still yields a document that looks like a clean result.

collectReportData is becoming strict. It throws the shared no-results error when no result-set id is given, refuses when items are not wanted, and refuses a set that belongs to another record. So the command should fail as well, and it should fail early. Letting runReport carry on would draw empty histograms and write chart pictures into the data folder, only to throw later. I will make chosenResultSet return a plain ResultSet and throw the same no-results error, so the message matches what collectReportData says. That also simplifies runReport: no optional checks around drawHistogramTexts, and ReportKeys can be built in one go with shown.id and withItems true.

For "newest" I will take the last summary from ofCaseRecord instead of the first. This depends on how that query orders its rows, and I still need to check it. If it orders by key ascending, the last entry is the most recently stored set, which is what "newest" should mean here. Sorting by the date text would be less dependable, because that text comes from the analyzer. Adding a separate query just for the newest row would duplicate ofCaseRecord for little gain. If resultSet() returns nothing for that last id, for example because the set was deleted in the meantime, I treat it the same as having no results.

The --set path keeps its existing checks. It throws when the value is not a number, when no such set exists, or when the set's recordNo differs from the record. The only changes there are that it returns the value rather than the optional, and that the option's help text now says the default is the newest result.

Tests should cover these cases. A record with two result sets and no --set reports the later one: its id reaches the report data and its histogram texts are drawn. A record with no result sets makes the command fail with the no-results message and writes no PDF, RTF or JPEG, and ideally no chart pictures either. --set naming another record's set still fails with the "病历 … 没有编号为 … 的结果" error. A valid --set still wins over the newest default.